A page or mail whose inline pictures each declare a huge canvas can fill memory. Each such picture is only some forty bytes of GIF. Every inline picture is decoded and then kept for as long as the document lives, so a few dozen of them add up to gigabytes.

What is wanted:
- All of a document's pictures share one memory budget. Any picture past that budget stays blank, but the page or mail still loads and renders its preview.
- Qt's process-wide ceiling on a single image read stays at its modest default. It is raised only while a picture that really needs it is being read, and afterwards it goes back to what it was.

The old test setup raised Qt's ceiling in `initTestCase`, to `TImgUtil::MaxPixels * 4` bytes expressed in MiB, with a comment that the loader sets it too. So the picture loader probably sets `QImageReader::setAllocationLimit` once for the whole process. That covers every other reader in the process, including the one that decodes inline pictures while an HTML page or an eml mail is rendered. Under that generous ceiling, each inline picture passes Qt's per-read check by itself. Nothing bounds their sum, even though the document keeps all of them decoded.

The cause is that the only bound is a per-image, process-wide number, and it is the wrong shape for documents. A GIF's logical screen is declared in a few header bytes. The engine decodes a screen-sized picture even when the only frame is 1 x 1. Forty of those at 8000 x 8000 are harmless one at a time, but they are ruinous together.

I plan two things. First, a scoped holder, `sq::LargeImageRead`, in a `ReadCeiling` header. It raises Qt's ceiling to `raisedMiB()` only for a size that needs it, and restores the previous limit when the last holder goes away. The holders have to nest and count, because a 9000 x 9000 read inside a 16384 x 16384 one must not drop the ceiling on exit. A 1000 x 1000 read should not touch the ceiling at all. Second, a budget kept by the document for all its pictures together, so that a picture past it stays blank.

I considered just lowering the global ceiling, but that would refuse legitimate large standalone pictures. I also considered leaving the document's safety to Qt's ceiling, which does not hold up either. Another worker can be holding the ceiling raised for a large picture at the same moment, and the document's pictures would then slip through. The document bound therefore has to stand on its own.

Edge cases:
- Pages with a moderate count of moderate screens (40 at 2048) still sum to a lot.
- A few maximal ones (3 at 16384) are each large alone.
- Pictures in a mail are reached by `cid:` URL in a multipart/related body rather than `data:` URLs, so both routes need the budget.
- Serials differ per picture so a cache cannot collapse them into one.
- Decoding the standalone png, gif and bmp readers must leave the ceiling exactly where it started.

Beyond the engine, the test support gains `gifScreenDeclaring`, `pageWithPictures` and `mailWithPictures`. The other test's `initTestCase` stops setting the ceiling, since the initial value must now be whatever the process starts with, below `raisedMiB()`.

The tests should pin down the following:
- Every row of the page and mail variants stays under 8192 bytes of input.
- Each row loads under a hang guard and a memory guard.
- Peak resident growth stays under `kRefusedGrowthMiB`.
- The image type is still recognised as html or eml, and the stretched bitmap is 160 x 120.
- All of this holds both with and without a simulated raised ceiling held during the load.
- A separate test checks the nesting and restoring of the ceiling, and that ordinary loads leave `QImageReader::allocationLimit()` unchanged.